Several screens build their scrolling row lists by hand, repeating the same setup: a frameless scroll area with no horizontal bar, a row container, and a zero-margin vertical layout ending in a stretch. The article list, home movie page, category page and ranking history each carry their own copy, and the copies have already drifted apart. They should share one list widget so every list looks and behaves the same.

ArticleList builds a QScrollArea named articleScroll. It turns off the frame and the horizontal scroll bar and wraps a resizable child named articleRows. That child and the viewport do not fill their background, so the grey content area shows between rows. Into the child goes a QVBoxLayout with no margins or spacing and a trailing stretch. The other list pages repeat this nearly word for word but paint the box white with Palette::Surface, and the ranking history leaves out setSpacing(0). That kind of drift is what you get from duplicated setup. I'll move it all into a ListBox widget. It takes the scroll name, the rows name, a Ground choice (Clear for this list, White for the others) and a parent, and rows() returns the layout so m_list and the code that inserts before the stretch stay unchanged.

The object names have to stay as they are, since style sheets or lookups probably depend on them. m_scroll's declared type in the header has to become ListBox. Because the history list currently uses the layout's default spacing, I need to check whether it picks up zero spacing from the shared widget. A test should check that each page's scroll and rows names survive, that Clear leaves the background unfilled while White fills it with Surface, and that rows land above the stretch.